When a crossed-viewing stereogram is exported through the document's viewing choices, its lines look just like any other stereogram's. The reveal side then cannot be sure which viewing made them and has to infer or guess. Crossed lines built from the document should start with blanks where their seed would begin, as the command-line build's crossed lines are meant to, so reveal can recognise them with certainty.

Right now the ViewingChoices test expects the document's BuildStereogram with crossed viewing on to equal exactly engine::BuildStereogram over the turned map. So the document path takes the depths and builds each row plainly, with nothing marking it as crossed. The command-line build is switching to engine::BuildCrossedLine, which lays the lead out in codes first. Reveal gains a Marked basis that names "this program's crossed lines, told by the blanks they start with". If the document path stays plain, the same picture exported two ways would read differently, so the document builder needs the same marking. That means engine/crossedline.h becomes a dependency there too.

For the test I don't want to hard-code the whole expected text. Instead I build the plain stereogram, then walk it row by row, splitting on "\r\n". For each row I copy its depth digits into a kRowCells array and apply MarkCrossedLine with the seed length 13 and the lead from CrossedLead over a LevelRange fed the map's levels. This walk probably relies on every built row, the last one included, ending in "\r\n", which is worth checking. Besides the equality, I pin one concrete fact directly: levels 0 through 5 give five leading blanks, so the first five characters must be spaces. That guards against the marking step silently doing nothing, in which case the test would pass vacuously.